The bindings keep a few built programs for reuse, but only per thread. A host that spreads calls over several threads builds the same source again on each one. The kept program is also changed by every request made of it and has to be reset before the next, so it cannot be handed to two calls at once. I want one store of built programs for the whole process that any thread can use at the same time. A program should stay valid for as long as a call is using it, even if the store drops it meanwhile.

Today `kept_or_built_program` returns a raw `BuiltProgram*`. That pointer points either into the thread-local list behind `cached_program` or into a `std::optional<BuiltProgram>` that the caller owns. `cached_program` calls `reset_request_state()` on a hit, because each request writes into the program's `RequestState`: the context, the names allocator, the record types, the nesting counters and the rules-written count. Two facts block sharing. The store is `thread_local`, and a program is mutable while it serves a request. Making the list global behind a mutex is not enough, because two threads would then write into one `RequestState` at once.

So I move the per-request state out of the program into a `compiler::universe::Request` built on a `const` program. The `formatted_predicate_sql_impl` and `formatted_predicate_plan` calls then go through a request instead of through the program. Once that is done the program is truly read-only after building. The cache can hold `std::shared_ptr<const BuiltProgram>` under one lock that is taken only to look up and to keep. Returning a `shared_ptr` from `kept_or_built_program` removes the out-parameter `fresh`. It also means an entry evicted by another thread stays alive for the call that holds it.

One piece of program state is still filled in by requests: the rules that injections inline. Those sit in their own locked map on the program, and the lock is never held while a rule is built. I could have copied the program per call instead, but that throws away the reason for caching. A single process-wide lock around whole requests would keep the threads in line one behind another. A per-request object is cheap and keeps the shared part const.

In this file every caller has to change. `predicate_script` and `plan` make one `Request` from `built->program` and drop the `fresh` optional. `counterexamples` builds its program fresh and makes one request for the single predicate. `compile_all` needs care. Its loop used to run requests one after another on one program, so the names allocator and record types carried over from predicate to predicate. I make a single `Request` before the loop and reuse it, so names still never repeat across the scripts. A new request per predicate would quietly change that. The fuzz harness should follow the same pattern. It should use one request for all predicates and a fresh request on the same program for the plan, which stands for a kept program reused by a later call. It should no longer rebuild the program.

There are edge cases. When two threads miss on the same source at once, both build, and both call `keep_program`. I still need to check how it treats a key that is already present, because a duplicate entry would waste space without causing wrong results. `keep_program` no longer returns anything, so callers return their own `built`. Sources larger than `kMaxSourceBytes`, or ones that read files, are still not kept, and the caller still gets its program. The error paths, which return nullptr from parsing or building, stay as they are.

Tests should cover several things. Concurrent calls from several threads on the same source should produce the same scripts as serial calls. A call should survive its program being evicted by other threads mid-use. Compiling every predicate should still produce names that do not repeat across scripts. Two consecutive calls on a cached program should give identical output without any reset step. The fuzz target should compare a fresh request with the first run's behaviour.